When a series list window (View > List Series Individually) is open and the user runs Tools > Adjust Series, the list should not keep showing the values from before the adjustment. It should show the adjusted values, in the same row format, with a title naming the current file. This includes the case where a merged pair is adjusted into the differences of the pair, which leaves a single series. Once all data are closed, the list window should close too. A list that stays stale misleads users about what they are about to save.

The list window's rows come from the series in the workspace, built when the window opens. Neighbouring tests in this fixture cover how grid windows handle data that change under them. The list window probably has no such hook for adjustments. After Tools > Adjust Series replaces or reshapes the data, it likely keeps its old rows. When the adjustment collapses a merged pair into one series of differences, it may even point at data that are gone. The fix belongs in the code that handles the adjust action and in the list window: after an adjustment is confirmed, open list windows should rebuild from the current data and retitle themselves. When no data remain, they should close instead of listing nothing.

I want the list to rebuild from the same row formatter used when it first opens, which I get from the series list header. Patching individual cells would not do. A rebuild means the expected output of the test can be computed rather than hard-coded. I compare the window's lines to SeriesListRows of the first series in ws.SeriesList when ws.SeriesCount is above zero, and otherwise to ws.CurrentSeries. That covers both the multi-series and single-series states after the adjustment. I also pin the first two rows literally so a formatter that agrees with itself but is wrong still fails. I fix Dec_Places at 1 for stable text and restore it afterwards.

There are two cases. In the first, B4.txt is opened and the "add to one series" choice (RadioButton1) is used with value 1, so the rows become 1961 101.0 and 1962 102.0. In the second, a merged A/B pair is adjusted with RadioButton5 into differences, giving 1961 90.0 and 1962 90.0. Both go through a scripted form with CheckBox1 off and the Adjust action, and both answer the "The series has/have been changed" message with OK. The test checks that the lines differ from before, that exactly one list window existed to begin with, that the window survives the adjustment, and that its title is "List  " followed by FileNameOnly of the current file name.

For the closing part, I clear ws.DataModified so no save prompt appears, delete any top-level grid forms, call CloseAll2Click, and let events settle. A QPointer to the list then has to be null. That shows the window really closes rather than lingering hidden. The same cleanup also resets state between the two cases.